The `sync` command runs straight away and changes the target with no chance to see what it will do first. A mirror can delete a large part of a backup because of a wrong path or a nearly empty source, and nothing warns the user. Today `sync` should offer three things: a `--dry-run` that lists each step the real run would take and changes nothing, a `--verbose` that prints the steps of a real run as they happen, and a confirmation prompt before an interactive mirror deletes much. Scripts should be able to skip that prompt with `--yes`.

Today `SyncCommand` accepts `--mode` and `--allow-empty-source` and then goes straight to `SyncFolders(source, target, flags)`. An `InterruptWatch` runs alongside it and calls a local `RaiseSyncAbort` that sets `SyncProgress.SyncAbort`. When the walk ends, the command prints `SummaryText` of the counters and the run log, then picks an error line. Nothing reports the individual steps, and nothing stands between a typo in TARGET and a mirror that deletes whatever the source lacks. The engine now accepts a `SyncOptions` argument with an observer, and a dry run takes the same steps in the same order. That gives the command what it needs.

I'm adding three switches: `--dry-run`, `--yes` and `--verbose`. The confirmation prompt should run only when all of these hold: the run is not dry, the mode is mirror, `streams.Interactive` is set, and `--yes` is absent. That way a script or a scheduled run never blocks on input. If the user declines, the run prints "nothing was changed" and exits with `ExitFailed` before `ClearProgress` or any walking. The deletion estimate lives in a `ConfirmDeletions` helper in its own header so this file stays small.

For reporting, I build the options with `PrintedSteps(tally, display, target, dry)`, a helper that the dry run of the `run` command also calls with its own tally and display. In a real run without `--verbose` I set the observer to null so the steps aren't printed. A per-call flag inside the helper would also work, but nulling the observer keeps the quiet default cheap. The delete path only counts a folder tree when `here.Tells()`, so a quiet run doesn't pay for that count. The interrupt handler becomes a shared `StopWalkOnInterrupt`, because the dry run of the `run` command needs the same behaviour and a private copy here would drift.

The messages at the end have to stay truthful. A dry run prints `DryRunSummary(tally, ReadCounters())` in place of the timed summary. When stopped, a dry run says "nothing was changed" instead of claiming the target holds copied files. When it fails, it says "the run would fail" and skips the check for whether the target folder exists. That check matters because a dry run probably never creates the target, so it would otherwise report a false "cannot be created". The usage text also has to list the new switches.

Tests should pin these cases down:
- A dry-run mirror over a target with extra entries leaves every file in place and lists each delete.
- `--verbose` prints steps and the default prints none.
- A non-interactive mirror never prompts.
- A declined prompt changes nothing and exits with failure.
- `--yes` skips the prompt.
- A dry run over a missing target reports "would fail" without the creation message.
- An interrupt during a dry run returns `ExitInterrupted` with the "nothing was changed" line.